The taskbar icon, font and button page tests each repeat the same opening-state check for their page-wide switches, using a local control-description struct and an identical loop. Because the copies can drift apart, I want the check to be written once and shared, so that all three pages are held to the same rule and a fix only has to be made in one place.

Right now TaskIconPageTest, TaskFontPageTest and TaskButtonPageTest each define a local Declared struct (id, kind, caption). Each loops over its pageWide array, asserting that every control exists, has the declared kind and accessible name, and is enabled only when its id is the "one for all" box (1276, 1287, 1266). Each then checks that this box and the first Modify radio (1281, 1292, 1271) are checked. The only real differences are those ids, and the enabled id is always the first entry of the array.

I'll move Declared into the shared test header and add a helper to the TaskbarPageTest base. It takes a span of Declared and the id of the first Modify radio, and it uses switches.front().id as the one enabled, checked box, so callers pass one number instead of two. Because the helper moves there, the header needs QCheckBox and QRadioButton includes. The button page's later rows array reuses Declared, so the shared struct must keep the same fields. SCOPED_TRACE and the per-control ASSERT still work inside the helper, and the assertions stay exactly as they were.